The GTK shell test that opens a document with the default application is unreliable. It sets XDG_DATA_HOME and XDG_CONFIG_HOME inside the test body, pointing at that test's own temporary folder. GLib reads these variables only once per process, so if any earlier test in the same run has already asked for them, GLib ignores the new values. The test then resolves the wrong default application, and the result depends on which tests ran first. The test should pass regardless of test order or filtering.

Right now OpensADocumentWithTheDefaultApplication writes a desktop file and a mimeapps.list under its per-test Dir. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME with setenv just before using the shell. GLib caches the user data and config directories the first time something asks for them, and that happens once per process. GtkEnvironment or any earlier test can trigger that lookup. When it does, the setenv calls come too late, GLib keeps looking in the real home folders, and our text/plain default is never seen.

The fix is to fix the folders before anything in the process can query them. I'm adding a process-wide temp directory through a function-local static, DesktopFolders(), plus a gtest Environment that sets both variables in its SetUp. Global environments are set up in the order they are registered, so this one must be registered before the GtkEnvironment stored in kGtk. Otherwise GTK init could read the variables first. I'll say that in a comment next to the registration.

I considered setting the variables at static-initialization time instead, but an Environment keeps the setup with the other global ones and runs after main has started. The test then writes its files under DesktopFolders() / "data" and "config" instead of Dir, and it no longer calls setenv itself. The viewer script and the document can stay in Dir. GLib reads desktop files and mimeapps.list from disk at lookup time, so writing them after the variables are set is fine. The shared folder outlives the individual tests, so any other test that later writes desktop files there needs to use names that won't collide. The test should still check that the viewer receives the document path and no GTK_THEME.